When a DBC file is imported into the J1939 receive frame table, messages that the file marks as sent from "any" address become rows with source address 254. With CAN peer-to-peer switched off, the device matches source addresses exactly and no node sends from 254, so those rows never fill. The import should follow the configuration's peer-to-peer setting. When it is off, or no parameters are saved, the user must pick a real address before importing. Separately, the imported message names should appear in the PGN cell's tool tip and in the Data Map.

Today the frame table window opens the DBC import dialog without telling it anything about the configuration's general parameters. The dialog treats an "any" sender as acceptable and leaves 254 in the row. The dialog tests now give it a Set_Peer_To_Peer switch and describe how it behaves when the switch is off. The spin box for each such message starts at -1 and shows the "choose an address" text and hint. Its maximum is 253. Import is disabled while a ticked message has no address. What remains is for the frame table window to set that switch from the active configuration, and for this exchange test to prove that it does.

The cause is where the knowledge lives. Peer-to-peer is stored in the configuration's ParGen file as Can_Peer. The dialog is built only from texts and dialogs, so it cannot see it. I could let the dialog read ParGen itself, but that would tie a testable widget to the workspace. Passing a flag from the window keeps the dialog's own tests free of files. Checking addresses later, when the rows are applied, would also be worse. The user would meet a refusal after choosing, instead of a disabled button and a status line that says why.

The edge case that matters is missing data. If ParGen is absent, or Can_Peer is not in it, the window must treat peer-to-peer as off. That is the stricter choice, and it matches the comment in the new test. I also need the transmit table to stay unaffected, because source addresses are not matched there. The dialog test already covers that path, so the window only has to pass the flag, probably without branching on the mode itself.

The new test, dbc_import_follows_the_peer_to_peer_setting, loops over both values. It writes a ParGen with Eth_NumByte_IN and Can_Peer 0 or 1, then points the file picker at the windows_1252.dbc fixture. A zero-delay timer finds the modal dialog, ticks message 0, and records the spin box text and whether Import is enabled. If Import is disabled it sets 17, then clicks Import. A 5000 ms timer closes any dialog that is left, so a failure cannot hang the run. The expected results are text 2013 and an enabled button with row SA "254" when peer-to-peer is on. When it is off, they are text 2239, a disabled button, and "17".

I am also extending dbc_import_adds_rows_as_one_step to pin down where the imported names show. The PGN cell of grid row 6 (model index 5, column 2) should carry "PropB_Cab (PropB Proprietary B)" as its tool tip. To check the Data Map label I first clear row 6's mnemonic at column 8, because a mnemonic would name the block instead. Then Row_Label for Receive row 6 must be "PropB_Cab", and the picture's tool tip must contain "PropB_Cab (PropB". Row 4 must still read "EEC1", so the catalogue name keeps priority where the catalogue knows the group.

Afterwards the test hides the map and undoes the cleared mnemonic, so the rest of the test sees the import as a single undo step, as before. That needs the data_map_window, map_picture and QSpinBox includes. I still need to confirm that the Data Map picks up DBC names from the table's rows, not only from the catalogue.